Status-returning calls on the frame and image classes can have their results silently dropped. A failed resize, header write or text draw then goes unnoticed and the caller carries on with a null or stale pixel pointer. The compiler should flag any caller that ignores one of these status codes.

In this float image class, UpdateSize returns 1 on success, or 0 with PtrFirstPixel set to null on failure. StoreState reports 3 for the error state, 4 for an empty store and 1 otherwise. Nothing stops a caller from discarding either result, and a dropped UpdateSize failure leaves PtrFirstPixel null for later pixel access. The base Frame3D marks SetNewSize, Clone and its virtual UpdateSize as [[nodiscard]]. I mark this class's UpdateSize override and the private StoreState the same way. The attribute does not carry over to overrides, so each override has to repeat it. The sibling image classes get the same treatment for UpdateSize, DrawInteger, the header savers, WriteImageFile and DrawDigits.

I could have changed the return type to something richer, but that would touch every caller. The attribute leaves the behaviour and the ABI as they are. Once it is in place, I need to check callers across the project for discarded results. Each one should be handled, or explicitly cast to void where ignoring the result really is intended. A build with warnings treated as errors is the test: it should fail if any call drops one of these results.